When a saved face-tracker state is refused because its face geometry part cannot be read, the error says only "face geometry deserialization failed". It gives no cause. The message should also carry the face geometry processor's own reason, so hosts and developers can tell why the text was rejected.

Today, while loading, the tracker's serialize routine calls faceGeoProcessor_.deserialize on the stored text. If that returns false, it throws a SerializationException with a fixed message. The processor returns only a bool, so any reason it had for refusing is lost at this point. I don't want to change the processor's return type. A reason it already reports can be caught instead. Before the call I open a scoped utils::RefusalRecorder from wn/utils/ReadRefusal.h, and when deserialize fails I append processorRefusal.reason() after a colon. This probably relies on the processor reporting through that mechanism, which I still need to confirm. The recorder exists only inside the loading branch, so saving is unaffected.

The test should load a tracker text whose face geometry scale is set to zero. It should expect the host-facing message "The state text was not read: face geometry deserialization failed: the scale must be finite and non-zero". It should also check that a refusal for the tracker's own rigidity is still reported on its own, and that a refused read leaves the tracker in its fresh state.